Several test sources and at least one server-procedure source do not follow the project's formatting style. Include blocks are in no particular order: DataAccess, Console, Core, EmbeddedServer and tests/common headers are interleaved. Many lines run well past the column limit, among them column tables, QTest data rows, long SQL literals and one-line function bodies. Any later automatic formatting pass mixes noise into real changes, and the files are hard to read side by side. These files should match the formatter's output exactly, with no change at all in what the tests or procedures do.

Right now the main-window test file opens with its includes in whatever order they were added. ConnectDialog comes before DMIMPL, DataSet and Field sit between Console headers, and the tests/common helpers are mixed in with product headers. In the body, `menuRows` builds its `rows.columns` initialiser list on very long lines. The `refusedLogins_data` and `rowsThatCannotBePlaced_data` rows chain many `<<` operands on one line. The `login` helper is a one-line body, and several QCOMPARE/QVERIFY2 calls run far past the limit. The other changed files show the same pattern: the database-side test, the console-process test, and the MENUPACK procedure registrations with `In`, `Add`, `NextId` and `RequireAccess`.

Nothing here is broken at runtime. The problem is drift from the style the formatter would produce. These files were probably written or edited without the project's clang-format configuration applied. Until they are brought in line, any edit that goes through the formatter will also reshuffle unrelated lines. I want one pass that only formats, so later changes stay small and easy to review.

I will run the formatter over the affected files rather than rewrap by hand, and I will accept its output as it is. Some of its choices look odd. In the `_data` functions it breaks `<<` chains so that short literals such as "demo" and "ZANDRELL5" land on their own lines, while longer operands stay joined. I could hand-tune these rows into neater columns, but the next formatter run would just undo that. Matching the tool exactly is the point. The same goes for the include order: each group now sorts alphabetically, Console before Core before DataAccess before EmbeddedServer, with `tests/` and `tools/` last. The blank line before the angle-bracket Qt includes still keeps those as a separate block.

Reordering includes is the one edit that could change compilation. A header that quietly depended on something included before it could now fail to build, for example DataSet being reached only through ConnectDialog. I need to build every touched file to confirm each header is self-contained. If one is not, the fix is to add the missing include to that header, not to pin the order here. Wrapped string literals are the other thing to check. The SQL in `translatorRewritesPackageFunctionsOnly` is now split into adjacent literals, and the concatenated text must be byte-for-byte the same. That includes the `'?' || SI.SRVNAME` split, the `\r\n` sequences, the `\x01\x02\x03` bytes in the damaged Servers.ini row, and the Cyrillic messages.

Nothing else should change. No identifier, expected value, row name or argument order moves. The `%1`/`%2` placeholders in the refusal texts and the `u"..."_s` literals stay as they are. Other source files may still be out of style, and that probably needs a look separately. I am keeping this pass to the files I format here, so it stays reviewable.

For verification I add no new test. The existing suites should compile and pass unchanged, because every data row and assertion means the same thing. The check that matters is that the formatter, run again in dry-run or check mode over these files, reports no further changes. That is what keeps the files from drifting again.